Several test files each hand-build the same customer/cable/set tree and fill measurement points with their own copy-pasted loops. This duplication makes the fixtures tedious to read and easy to let drift apart. The tests should share one helper for building sample stores and records.

In this CLI test, the environment/ini test builds a CCustomerDB by hand. It calls FindOrInsert for customer "C", then cable "K", then set "S", and inserts one record with DataNo 7 before saving the store to DATA/MXR.DAT. The same three-level walk appears in the guard test's storeWith, in the sync helper setOf, and in addRecord. Several makeRecord functions also repeat a loop that pushes CMeasPoint values and sets UsedPoints. I am moving all of that into a shared samplerecords header in a sample namespace. treeWith builds a tree from a list of records, setAt returns the set reference, and addPoints fills points from a value callback.

Here the store can become a const value returned by treeWith({r}, "C", "K", "S"), since it is only read when it is saved. The record fields stay exactly as before, so the test's assertions against the database should not move. treeWith must insert records in the order given. It must also keep the same names and the same FindOrInsert semantics, so the saved file matches what the old code wrote. The existing tests are the check that nothing changed.